The collection code and its tests don't follow one layout. Pointer and reference marks sit on the type in some places and on the name in others. Access labels are flush with the class. Long enums are packed onto two lines. Short switch cases share a line with their return. Some lines run past the width the rest of the code keeps to, and include lists are not in order.

I want these files in one consistent, formatter-enforced style, with no change in behaviour. Then later diffs show only real edits and reviewers stop arguing about whitespace.

The model source today mixes several layouts. Parameters are written as `QObject* parent`, `const RowInfo& r` and `const QString& text`. Range loops bind `char& c` and `const QByteArray& w`. The headers put `public:` and `private:` at column zero, and they pack `BrowseColumn` and `Column` into two dense lines each. In `displayText`, `case colKind: return ...` shares a line. A few lines are too long for the width the rest of the file wraps at, around 100 columns: the `text.find(...) == std::string_view::npos` test in `matches`, the `finish(...)` call for `colKind` in `sortOrder`, and the ternary in `kind()`. Nothing is broken. The layout is simply whatever each author typed.

Fixing these by hand would drift again on the next edit. So I will run the project's formatter with a fixed style across these files and keep its output as is. The style it applies is the one the output follows. Pointers and references attach to the name. Access specifiers are indented two spaces inside the class. Long enums are broken one enumerator per line. Case labels get their own lines. Out-of-line function bodies such as `itemId` are no longer collapsed onto one line, while short inline members in the header stay on one line. Includes are sorted, which moves `DeleteForms.h`, `ItemList.h` and `QTextBrowser` into alphabetical position in the test file.

The formatter also aligns table initialisers into columns. `kSource`, `kSearched` and the `headers` array in `headerData` get padded so their entries line up. `kSearched` is re-split so each line carries five columns. I need to check that the reflow keeps the element order. `kSource` has to stay index-for-index with `CollectionModel::Column`, because `displayText` reads `kSource[column]`. A reordering there would silently show the wrong field. Trailing comments in the header, on `rowId`/`itemId` and the `RowInfo` fields, are realigned too. Only their spacing should move.

Include reordering is the one place a pure whitespace pass can change meaning, if some header relied on another being included first. The headers that move are project headers and a Qt header. I expect them to be self-contained, but that still needs a build to confirm. The seed helper in the test has its long `QStringLiteral(...).arg(...)` chain rewrapped. The SQL string pieces must concatenate to exactly the same text, so I'll check that no literal was split or joined differently.

This should touch only layout. No identifiers, logic or literals change. The header, the data header with `BrowseColumn`, and the test file all get the same pass, so that the style is uniform rather than applied to one file. Other files in the project probably want the same treatment eventually. Whether to do them now or in later passes is a separate choice. Keeping this pass to a reviewable set is fine as long as the style setting itself is shared.

For verification, there is no new behaviour to pin down. The existing collection tests, covering filtering, natural sort order, totals and the seeded rows, should pass unchanged, and the project should build cleanly. A second formatter run in check mode should report nothing to change. That is the real guard: it proves the files are already at the fixed point of the chosen style.